Operations in the take and export code report their outcomes in different ways. WriteTake returns a bare error string, OpenTakeForPlayback returns something else again, and the exporters return ExportResult with a Reason field. Callers and tests each have to learn a different shape. Every fallible operation should report success, the error text and any produced value through one consistent result form, and the markers export tests should follow it.

Right now this markers test reads three different result conventions. It compares WriteTake's return directly against an empty string, treats OpenTakeForPlayback's return as a boolean, and reads Ok and Reason from an ExportResult returned by FinishExportJob. The exporters are moving to a shared Result<Exported> that carries Ok, Error, Cancelled and a Value holding things like Samples. Take writing and opening probably move to the same Result family. So this file has to change with them. I could keep ExportResult as an alias with Reason forwarded, but one name for the error field everywhere is the point. Aliases would keep the split alive.

In this file, WriteMarkedTake checks WriteTake(...).Error against "", and the open check becomes OpenTakeForPlayback(...).Ok, still streaming window.OpenLine on failure. The export loop declares a Result<Exported> and prints result.Error when Ok is false. ExportOutcomeLine takes the new result type, and I need to confirm its signature accepts it. The assertions should stay as they are: the marker list that opening the take loads into the window, the CSV bytes, and the "Exported N markers to m.csv" line. Other test files need the same renames, including reading Samples through Value and constructing a result from Exported{}.